The live series and the conditions each filter formula channel definitions down to the sound ones on their own, and the two copies have already drifted. When building the channels fails, only the conditions reset the table, not the live series. Both should behave the same.

Today both LiveSeries::setChannels and Conditions::setChannels do the same steps. They run formula::check on the definitions, collect a "name: message" line for each one that fails, and keep the rest. Then they build an empty table with formula::addChannels, so its channels come out in computation order. On an addChannels problem both clear the kept definitions, but only Conditions also resets made. LiveSeries keeps whatever made holds and then walks its channels to fill infos_, so it may describe channels that no longer have a definition. The two also check against different tables: a fresh record::Table versus plainTable(). These are probably equivalent, but that needs a look.

I will move this logic into one formula-level function. It returns the sound definitions, the made table and the problem lines together, because both callers need all three. That is better than having each caller re-derive the table. The function always resets made on failure. Both setChannels bodies then shrink to unpacking the result. A test should give a mix of bad definitions and an addChannels failure. It should pin down that problems list each bad name, and that on failure the definitions are empty and made has no channels beyond the module's own.